When a transaction ends on its own, after the last cursor closes or after a failure leaves it aborted, the COMMIT or ROLLBACK costs the next request an extra round trip to the server. That request should travel together with the pending end, so each statement stays at one round trip.

Today Post queues commands, and the next Exchange first calls Usable, which probably runs Settle and blocks reading every posted sync before anything new is sent. That wait is only needed when the posted work leaves a transaction open, because the next request has to know whether it is inside it. COMMIT from CloseCursor and ROLLBACK from Undo always leave the session outside a transaction, whatever the server answers. So in that case Exchange can skip Usable, treat the transaction as not open (starting one if the request needs it), send its commands, and then read the posted answers, which arrive first, before reading its own. I keep a flag, set by Post and cleared when the posted answers are read, so a posted end that sits behind ordinary posted work still gets settled first. I also skip this path when m_bLost is set.

I split the reading loop out of Settle into ReadPosted so Exchange can call it without Settle's round-trip count and Recover. Settle now counts its own round trip. A test should check that a statement issued after the last cursor closes, or after an aborted transaction, takes exactly one round trip. It should also check that posted non-end work is still settled beforehand, and that a failed posted read is reported by the request.